Happenings are declared inside the world's header, so only the field can tell them. The controls, such as the new volume keys, and the night's sowing results also need to feed the same per-frame stream that the game turns into notices, without each part depending on the whole world.

Today the Happening struct lives in the world header, with four kinds: FlowerOpened, HiveHarvested, HiveSmoked and HiveSetDown. World::tell pushes onto happenings_, and take_happenings hands them over once a frame. The controls now want to report things too, like mute and volume steps, and they keep their own told_ list to pass on later. The notices code wants kinds for a new colour, bees sowing and the garden sown again. Pulling in the world header just to name Happening would be too heavy, so I am moving the struct into its own happening.hpp. The world header will include it, and so will the controls and notices. I am not keeping a copy in the world header.

The world's tell and take_happenings stay as they are. I am adding a comment saying the stream is shared by the world, the gardener and the controls. Once the enum grows, the switch in notice_text needs a default case, and has_notice decides which kinds actually show a notice. Any code that compares HiveSetDown still needs a look, because notice_text no longer names that kind explicitly. A test should check that happenings told by the controls reach take_happenings in the order they were told. It should also check that kinds without a notice produce empty text.